The accurate grid sweep solves every node's covariance system one at a time. The fast legacy sweep already solves several systems at once across the processor's vector lanes, at the widest width available, and gives the same bits at every width. The accurate sweep should gain the same, and the one run setting that picks the width should govern both sweeps. Every node's estimate, variance and decisions must stay identical to the scalar path. Nodes that cannot be batched, such as those in a fixed frame, must still come out correct. This matters because the accurate sweep is the slow one on large grids.

Today AccurateNodeStep::Estimate gathers a node's locations and hands them to AccurateNodeSystem::Solve. Solve assembles the bordered covariance matrix and right-hand side, factorises through its own LU, estimates the condition and falls back to a minimum-norm solve when the system is singular. All of that runs inside a single call, so no caller can reach the assembled matrix and factorise it alongside others. The legacy sweep gets its speed by running one system per vector lane. The accurate sweep cannot do the same until Solve is split in two.

The split goes like this. Assemble becomes public. It checks once that the model is usable, pairs the covariances and calls the renamed private AssembleEntries. A new factored_ flag records whether the matrix is still the one whose factors lu_ holds. Order(), Columns(), Matrix() and RightSide() expose what was assembled, so a caller can copy it out. Conclude then builds the outcome from an AccurateSolved, which holds the matrix, the right-hand side, the solution and the reciprocal condition. Conclude scales the right-hand side back and, when the condition falls short of kNumericallySingular, writes the minimum-norm solution. SolveMinimumNorm therefore becomes a free function over raw pointers instead of a member tied to matrix_ and solution_. AllFinite takes a pointer and a count for the same reason. Unusable() gives the NaN outcome in one place. The existing scalar Solve should probably be rebuilt from these same pieces, so there is one path to the numbers and not two that might drift apart.

On the step side, Queue, Full and Flush take point targets. While the frame is not fixed and the width is greater than one, Queue assembles each system and copies it into an interleaved buffer, with entry (r, c) of lane l stored at [(r * order + c) * width + l]. It also keeps each lane's values and right-hand side for Conclude. Only systems of one order can share a LaneLu call. A system whose order differs from the lanes already waiting has to drain them first, or be solved on its own; I need to choose between those two.

A fixed frame keeps factors across targets, which lanes cannot share. That case, width one and an unusable model all solve immediately, with laneOf_ set to -1, and still return results in queue order. The sweep flushes at a full queue and at the row's end, then writes outputs by counting up from the first queued node. So Flush must return exactly as many outcomes as were queued, in order, and empty the queue afterwards.

One thing differs on purpose. The lane path always reports the condition estimate itself, never the shortcut floor that exactBelow permits. The header comment should say this and say why it is harmless: no decision changes, and the smallest condition stays the same. A related point is that exactBelow is captured per target at Queue time from the tally's current minimum, while Count only updates that minimum at Flush. So later targets in a batch see a slightly staler minimum. This is harmless only because the lane path does not use the floor.

RunAccurateSweep gets a SolverLanes parameter that defaults to kBest. The run setting legacyLanes is renamed to solverLanes, and every place that reads it needs updating. Tests should run the accurate sweep at scalar width and at every lane width and compare estimates and variances bit for bit. They should also cover rows whose lengths are not a multiple of the width, mixed orders within a row, singular and minimum-norm nodes, unusable models, and fixed-frame global neighbourhoods.